The picture-drawing code for the skins is not formatted consistently. Some lines run well past the project's column limit, such as long braced colour tables, nested lambdas passed to `fill_shape` and long `rounded_box` calls. Elsewhere, short statements are wrapped when they would fit on one line, and trailing comments are not aligned. This makes the code harder to read and leads to noisy diffs whenever someone runs the formatter on a file they touch. The source and its tests should match one formatter style throughout, with no change to any rendered pixel.

The skin generators in this file (`night_sky`, `sunset_sea`, `synth_grid`) describe their art with inline tables and lambdas. The gradient stops in `sky`, the `craters` and `peaks` arrays, the fading reflection bars passed to `rounded_box`, and the `neon` paint lambda are each written on a single very long line. In `synth_grid`, the mountain silhouette call to `fill_shape` puts the rectangle, the paint lambda and the opening of the SDF lambda on one line, so the SDF body hangs off the end of that line. None of this is wrong as code. It simply does not match what the formatter produces, so the next person to format the file would pick up unrelated churn.

Other files show the same drift in the opposite direction. `blend` wraps a statement that fits within the limit. The declaration of `fill_shape` puts its `template` line separately from the signature. The comments after `isin`, `mix` and `next_random` are not aligned. The test files have long `make(...)` cases and a one-line `struct Case`. So this is one pass across the project, not just a fix to this file.

I want to run the project's formatter over everything rather than re-wrap lines by hand. Hand edits would fix the long lines I notice but would not join the over-wrapped ones or align the comments, and they would drift again. Letting the tool decide means braced tables break after the opening brace with the inner list indented. It also means that when a lambda is not the last argument, the `fill_shape` call puts each argument group on its own line, with the SDF lambda body indented under it. Short statements get joined back to one line. Not arguing with the formatter's choices is the point, even where a manual layout might read slightly better.

There is only one real risk: every edit must be whitespace only. I need to check that no token moves in a way that changes meaning. Lambda capture lists (`[c]`, `[&]`) must stay as they are. The integer arithmetic in the SDF, such as the `* 3 / 4` and the `std::int64_t` promotion of `horizon`, must keep its exact operator order. The `static_cast<std::uint8_t>` expressions for alpha must not be altered. Comments next to struct members in the test file must still sit on the right members. Nested braced initialisers are the easiest place to slip, because a missing or extra brace level in `std::array<std::array<int, 3>, 5>` would not compile.

Beyond this file, the header with `fill_shape`, the drawing helpers, the CMPR fitting code, the picture header and the test sources all need the same formatting. The formatter configuration probably already exists, and all files should use it so they agree. If there is a format check in the build or review flow, it still needs a look to confirm that it covers the test directories as well.

For verification, no new test is needed because behaviour must not change. The existing codec tests should pass untouched. That includes the exact RGB565 round trip over `gen::draw_skin(2)` and the CMPR bounds for the night sky skin. Those tests pin the rendered skins indirectly, so any accidental change to an initialiser or expression would likely show up as a failure. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the style.